Loading a series file can hang when a stored path points at a FIFO or a device instead of an ordinary file. The loader only checks that the path exists, then opens and reads it. A pipe can block forever and a device may never end. Such paths should be refused without reading them, and the user should get a clear "Not a regular file" message naming the path. A file that is too big or that cannot be read should still be reported as such. Directories and missing files should keep falling back to the stored absolute path.

Today `LoadSeriesFile` builds a candidate path from the relative path and the folders. `OpenSeriesFile` tries the candidate, and if that gives the invalid handle it tries the stored absolute path. `OpenSeriesFile` only asks `FIO::ExistsA` and then calls `FIO::OpenReadA`. `ReadSeriesFile` then takes the file time and asks `FIO::Size`. It refuses sizes above `kMaxSeriesFileSize` and reads the bytes with `RdBin`. Nothing here looks at the kind of file. A FIFO exists, so the code opens it, and that open or the read can block. A character device can report a size that has nothing to do with what reading it returns. The `Size` check and the separate read are not one operation either, so the limit is checked against one moment and the bytes are read at another.

The field loader in another file is moving to `FIO::ReadWholeFileA`. That call takes a byte limit, optionally returns the last-write time, and reports a `FIO::WholeFile` result with `ok`, `tooLarge`, `notRegularFile`, `cannotRead` and `cannotOpen`. I want the series loader on the same call, so the type check, the limit and the read happen in one place instead of being rebuilt here with open, size and `RdBin`. I keep the result, the bytes, the time and a device flag together, so one read feeds both the "found" decision and the parse. `notRegularFile` covers folders as well as devices, and folders must keep the old fallback behaviour and old message. So after `notRegularFile` I check `FIO::IOresult() != EISDIR` to tell a device from a directory. That needs `<cerrno>`.

For the fallback rules, a path counts as found when the result is `ok`, `tooLarge` or `cannotRead`. In each of those cases the file is really there, and falling back to an older absolute path would silently load different data. So a too-big candidate still becomes `absolutePath` and reports "File too big (> 16 MB)". An unreadable one reports "Cannot read file: " with the path. Missing files, folders and devices fall through to the absolute path. If neither path works, a device candidate is reported first, then a device at the absolute path, both as "Not a regular file: ". Otherwise the old "Cannot open file: " message stays, naming the candidate if there was one. One behaviour changes on purpose: `series.fileTime` is set only after a successful read. Before, it was set before the size check.

The parse now gets `read.bytes.size()` instead of a `std::uint32_t` count. I still need to check that `ReadSeriesText` takes a size that wide. An empty regular file gives empty bytes and reaches the parser as before.

While I am in this file I am also replacing the local `text.h` helpers (`CopyText`, `AppendText`, `TextLength`) with `runbase/fixed_text.h` (`FixedText::Assign`, `Append`, `Length`), as the other files do. In `SetError`, the bounded copy of the detail path becomes `FixedText::View(kPathHigh, detail)`. That keeps the rule that a path may fill its array with no terminator.

A test should put a FIFO at the candidate path and check three things: the load returns at once, it falls back to a readable absolute file, and with no fallback the error reads "Not a regular file: " plus the FIFO path. It should also check that a directory candidate falls back and gives "Cannot open file: ". A candidate over 16 MB should report too big and not fall back to the absolute path. On any failure before the parse, `fileTime` should stay unchanged.